The propeller RPM readout on the C90GTX engine gauges is built by hand, with an ad hoc conversion and a NaN fallback, instead of using shared display-frame logic for values shown in steps of ten. The wanted outcome is a single consistent way to format stepped readouts. That keeps this gauge in line with others and avoids duplicated rounding logic.

Right now DrawEngineGauges scales the sanitised propeller speed by kTensOfRpm and passes it through display_frame::Readout to get an optional int32. It multiplies the result by 10 and hands it to AssignReadout. When the optional is empty it passes NAN, and the comment says this means nothing is drawn. The two lines mix several concerns, the rounding to tens, the missing-value case and the step size, and any other gauge that shows values in steps would have to repeat the pattern.

I plan to fold this into a helper on display_frame, AssignReadoutSteps(text, value, step), which takes the already-scaled value and the step of 10. The helper has to keep the current behaviour: an empty readout must still leave text empty, so that TextIfAny draws nothing, and a valid value must still show as the rounded tens count times 10. A test should pin down both cases, and also whether the result is the same at rounding boundaries.